Several source and test files in the auction code do not match the project's automatic formatting style. Examples are one-line struct declarations in test tables, badly aligned initializer columns, and `switch` cases split differently from the configured style. As a result, running the formatter rewrites these files and mixes noise into unrelated changes. The files should come out unchanged from the formatter, with no change in behaviour.

In the auction list test, `CollectSellersKeepsTheBestKnownFiguresPerName` declares its `Row` struct and all its fields on a single line. The `FiltersByCode` table has column padding that does not line up: `{kFilterOpenHighBidder, 1}` sets the width, but `{kFilterEvery, 6}` and `{kFilterPendingSnipes, 1}` are padded inconsistently. This was probably hand-edited. I will rerun the project's formatter and take its output as is, rather than adjusting spacing by hand, so future runs stay stable. One result looks odd: the formatter packs the first two `rows` entries onto one line, because the rows below them carry trailing comments. I'll accept that rather than fight it with format-off markers.

The same pass touches the other files: the filter-matching source, the bid-result/state derivation code, the auction item tests and the helper tests. There, compact `case X: return ...;` forms, expanded anonymous-struct tables and rewrapped long conditions follow the configured style. The edge case to watch is that every initializer value and every trailing comment ("another name: names are exact", "no seller: skipped") stays attached to the same row. The tables must not be reordered or lose entries. No new test is needed. The existing tests should pass untouched, and a second formatter run should produce no changes.